The first read of a model still spends much of its time faulting in fresh memory page by page while the meshes inflate. Reserving the memory should happen once, before any archive member is read. It should also never commit far more than the archive's real data backs.

Today `RecordParser::readMesh` calls `prepareHeap(size)` with the mesh stream's size before its loop, then calls `adviseHeap()` after every mesh. That makes the heap grow in large steps and asks for huge pages on the new room. It only covers the mesh member, though, and it starts late. The pages are still faulted in by the reader itself, in step with the inflating. Also, `prepareHeap` trusts whatever size it is handed.

I'm moving this into a scoped object that the archive reader creates before the first member is read. It is sized from the archive's stated size, capped at sixteen times the file size. Its helper threads fault pages in ahead of the reader, but never more than a fixed lead beyond what has really been inflated. So `readMesh` drops both calls and the DazoHeap include. Its progress reporting stays as it is.

A test should check two things: a stated size the bytes don't back faults in no more than the lead, and cancelling mid-read still cleanly joins the helpers when the room goes out of scope.